When a page holds a very long text run, glyph painting makes room in the content stream for the whole run in one step, sized at the worst case per glyph. The more glyphs a run has, the larger that up-front reservation grows. Most of it usually goes unused. The wanted outcome is that the room needed at any moment stays bounded however long the run is. The bytes written must stay exactly as they are now, because every content stream depends on this path.

Today `paint_text` remaps the run's glyph ids and writes each glyph's "1 0 0 1 x y Tm" and string "Tj" straight into `content.bytes`. It does this in room made once for the whole run, sized at `GLYPH_ROOM` per glyph and tracked from a saved `start` offset. It reuses the baseline's text while y holds, and picks a plain literal, an escaped literal, or hexadecimal for the two-byte id. Because the reservation scales with the run's length, a long run asks for a large block up front.

I will move the per-glyph formatting into a helper that writes into `GLYPH_ROOM` bytes and returns the end. The run is then walked as a span in pieces of a bounded number of glyphs, with room made per piece. Three things must carry across a piece boundary: the reused baseline text, the trimming of unused room, and whatever `uncollected` tracks. The new output must not differ in any byte. A fixed 16-byte copy of short y text relies on that room, so I need to check the bound still covers it at the end of a piece.

The test should pin the output to the generic serializer. It builds a run of 9000 glyphs, far more than one piece probably holds, with the baseline stepping every 700 glyphs. Ids are spread over up to 1500 glyphs, and more than 300 are required so the ids reach high bytes and low bytes that need escapes or hex. The expected stream is built with `Content::op` using `writer::literal` or `writer::hex` for each id. The test also checks that the escapes for "(", ")", "\\", CR, and the hex form each actually occur.